When an install or uninstall of the application is killed partway, for example by a crash, power loss or the process being ended, the autorun menu later starts as if nothing happened. The half-done work is left in an inconsistent state. The menu should settle that interrupted work when it starts, before anything that depends on the installation's state.

Today MenuWindow::StartUp reads the project settings and goes straight into the UseInstaller paths, including the "-uninst" branch that checks admin rights. Nothing looks for a leftover record of an install or removal that never finished. The installer side now keeps a journal per application ID, and the recovery code reads that journal to undo or keep the work. So StartUp needs to call installer::ResolveInterruptedWork as early as it can, gated on s.UseInstaller. I pass ApplicationID, the expanded ApplicationName so the prompt shows a readable name, hwnd_ as the owner, and silent false so the user is asked. The call has to come before the uninstall branch, because uninstalling on top of a half-written state would work from bad data.

The wizard also needs the application ID in its settings, so MenuWizardHost::Settings has to fill w.applicationId; otherwise the installer probably can't name the journal it writes. I ignore the returned outcome for now. A journal held open by another running instance comes back as kInUse, and that case still needs a look. Tests should pin down three things: a finished or header-less journal is simply removed; a killed install can be kept, which writes Setup.uni and marks the journal finished; and a failed log write leaves the journal in place for the next start.